Some source files have drifted from the project's formatting style. Long calls and expressions are wrapped inconsistently, and a few lines probably run past the column limit. The code should be reflowed to match the style everywhere, with behaviour unchanged, so that formatting checks pass and real edits stay easy to see in review.

In IdOf, the CreateFileW call is wrapped at the wrong point: its arguments break right after CreateFileW's own opening parenthesis, with the wide path and FILE_READ_ATTRIBUTES on the first argument line and the sharing flags on the next. The formatter would instead break after the FileHandle constructor's opening parenthesis and align CreateFileW's arguments under its own parenthesis. Elsewhere the same drift appears. A test declares two strings on one line that is too long. In FolderGroups, a string concatenation is broken at odd points, leaving RelationText(row) alone on a line. I reflow each of these to what the project's formatter produces rather than hand-tuning the breaks, so the next formatter run stays quiet.

Nothing semantic changes. IdOf still opens the entry with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING, backup semantics and no reparse following, and it still returns {} when the handle isn't open or GetFileInformationByHandle fails. No new test is needed. The existing suites should just still build and pass, and a formatter check should report no differences.